When an external command fails, the error we raise says only "exited with status N". The program's own explanation on stderr is lost. That happens, for example, when tar hits "No space left on device" while packing a collection, and no log file is open at that point. The message should carry what the program said on stderr. It should stay readable even when the program prints thousands of complaint lines.

Today `failure_text` returns "could not run" when there is no return code and otherwise only "exited with status N". `run_single_cmd_status` does read the child's stderr, but it only passes `result.err` to `log_stderr` and returns just the decoded stdout and the return code. When no log is open, the reason is simply gone. So `CompletedRun` needs to carry decoded stderr as a third member. That struct's definition lives elsewhere and has to gain the field. Other places that build a `CompletedRun` probably need checking too.

In `failure_text` I split stderr into lines, strip each, and drop empty ones. If nothing is left, the old text stands. Otherwise I append ": " and the lines joined with "; ". I keep only the first `kFailureLines` lines, because something like rpm on a damaged database complains once per record. I add "(and K more lines)" so the cut is visible. The leading lines usually explain the cause, so keeping those and not the tail is the right trade.

The full-disk collection test should check three things: the message starts with "can not pack the collection into <archive>: tar exited with status ", it contains "No space left on device", and it does not mention a log. No ERROR log entries should appear.